The COM port list treats all present ports alike and sorts them by number. Ports that the user has linked in the ports folder, such as a simulated radio, get lost among the fixed devices. They should come first, with the remaining present devices after them in rising order. This order should hold both when the list refreshes on its own and when the user presses "Load COMs". Also, an empty port box is silently read as port 1 today, which can quietly start a transfer on the wrong port. An empty choice should stay empty.

Today PresentComPorts and LoadComPorts each run their own loop from 1 to kHighestListedPort. Each appends every number whose exists callback returns true, in plain numeric order. The only difference is that LoadComPorts writes a "Check COM port n" status line per number and a closing count. Both then pick the selection with FindComPortItem on ComPortNumber(currentText). An empty string evidently comes out as port 1, because the current test expects an empty box to select the item for port 1.

I want one private ScanComPorts that both call, with a report flag for the status lines. That keeps the two paths from drifting, and the new ordering lands in both at once. The scan takes a second predicate, linked. A present port that is linked goes straight into the items, and other present ports go into a separate devices list that is appended at the end. Both groups therefore stay in rising order, and a linked number that does not exist is still skipped. For the selection I parse with ParsePortNumber and only look the number up when it is positive, so an empty or unparsable box gives -1 instead of port 1. For real use, HasComPortLink looks at the link path. On Windows it always returns false, so the order there stays numeric.

This changes the signatures, so the existing tests have to pass a linked callback. In the count test that is one that always returns false. The empty-text expectation flips to -1, and its comment should say why. Callers elsewhere also need the extra argument, and that still needs a look. Window tests that relied on index-by-number into a full list will probably need a helper that selects by port number, because the list no longer holds every number by default.

A new test should pin the order. Linked ports 130 and 201 come first. Linked 7 is dropped because it does not exist. Then present devices 1, 34 and 256 follow. The selection of "COM 34" should be index 3. LoadComPorts should give the same items and select "COM 130" at index 0.